Flushing a page writer's pending markup converts the whole UTF-16 text to UTF-8 twice: one pass only measures the output, and a second pass writes it. Pending markup can be long, so this doubles the cost of every flush. The flush should convert the text once and still produce exactly the same UTF-8 bytes and byte count as today.

Utf8Converter::Convert currently calls WideCharToMultiByte with no buffer to get the needed size. It then allocates exactly that many bytes and calls it again, treating any count other than needed as failure. I want one call instead, into a buffer sized for the worst case. A single UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair becomes four bytes for two units, so three times the unit count is always enough. Unpaired surrogates are probably replaced with U+FFFD, which is also three bytes. The trade-off is an oversized buffer, up to three times larger, for mostly ASCII markup. I accept that for a short-lived buffer rather than paying for a second pass over the text.

The existing guard rejects only zero and lengths above INT_MAX, so multiplying by three could overflow an int. I need a new guard that returns E_OUTOFMEMORY when length exceeds INT_MAX / 3. Success can no longer be checked as converted equal to needed; it becomes converted being greater than zero. The code after this point that sets *byteCount must report converted and not the capacity, and that still needs a look. Tests should pin the exact bytes and count for ASCII text, text with BMP characters, and text with surrogate pairs.